Drawing a repeating image pattern with the smooth (cubic) filter is far slower than it should be. Every output pixel redoes the same kernel arithmetic, wraps coordinates with floating-point remainders, and unpacks texel bytes again for each of its sixteen taps, so large fills with a tiled image are visibly slow. I want this path to be much faster while producing the same image: the same wrapping, the same premultiplied output with colour never above alpha, and transparent pixels wherever the inverse transform yields unusable coordinates. At most a one-level difference from today's output is acceptable.

Today the cubic sampler in Painter runs a per-pixel loop over the destination area. For each pixel it maps the centre through to_tile, shifts by half a texel, and calls the weights lambda twice. That lambda evaluates a piecewise cubic in double for four taps. It then wraps the top-left tap with std::fmod. For each of the sixteen taps it takes an integer modulo on the column axis, with one on the row axis per row of taps, and shifts and masks a packed uint32_t to get each channel. None of the kernel or unpacking work depends on anything that varies much between pixels, so almost all of it is repeated waste.

I will pay these costs once instead. The weights depend only on the fractional offset, so I can tabulate them at a fixed resolution, 1/1024 of a texel, in a function-local static built on first use. I look the offset up by rounding (u - fu) * kSteps. Because the fraction lies in [0, 1), the rounded index can reach kSteps exactly, so the table needs kSteps + 1 rows. The last row is simply the kernel evaluated at offset 1, which is continuous with the next texel's row 0, so there is no seam. The quantisation error is at most half a step, well below anything an 8-bit result shows. I also convert the tile once into a float buffer of four channels per texel, so each tap becomes plain loads. The cost is tw * th * 16 bytes per call. I accept that, but it is worth keeping in mind for very large tiles.

Wrapping changes too. Instead of fmod I compute v - n * floor(v / n) and clamp the result into 0..n-1, because rounding can push it to exactly n or just below 0. I compute the four column and four row indices once per pixel, taking the modulo only when cu + i runs past the edge. That still covers tiles narrower than four texels, where a tap may wrap more than once. The new formula loses precision and can overflow the int cast for enormous coordinates. So I replace the isfinite test with a magnitude test, std::abs(u) < 1e15, written so that NaN also fails it and the pixel still becomes transparent, as non-finite input does now.

The accumulation moves to float. With weights summing to one and inputs at most 255, the error is a tiny fraction of a level. It can only flip rounding near a .5 boundary, which is why a one-level tolerance is acceptable. I replace std::round with floor(x + 0.5f) after the clamp. The two differ only for negative halves, and the clamp to 0 has already removed those. The premultiplied rule stays: alpha is clamped into 0..255 first, and each colour is clamped into 0..a.

I considered keeping the double path and only hoisting the unpacking. The kernel evaluation and the fmod and modulo calls dominate just as much, though, so doing only part of the work leaves most of the cost in place. The table also needs the std::array include.

A test should compare the output against a direct double-precision evaluation of the same kernel and allow a one-level difference per channel. It should cover tiles of size 1x1 and 2x3 so that multi-wrap taps are exercised, negative and large translations, and a singular or extreme transform that must give transparent pixels. It should also check that every output colour channel stays at or below alpha.